Over the Ethernet/UDP line, reply handlers get the whole datagram, which is the F5 header, a carried serial frame and then the CRC. They read fields at serial-frame offsets, so command, trace, block and boot replies are misread. Handlers should see the same bytes on either line.

Right now the UDP receive thread hands each scanned datagram straight to dispatch with its routing code. The handlers were written for serial frames, so every field they read is shifted by the four-byte header (F5, L, byte 2, code). I want a function that takes a datagram and returns the carried frame. The payload runs from offset 4 up to the two CRC bytes. If it starts with kCommandStart and its second byte equals the datagram's routing byte, the frame length comes from commandFamilyLength. If it starts with kBootStart and byte 2 equals the routing byte, the length is kBootFrameSize, or kLongBootFrameSize when byte 1 is kLongBootLengthByte. I do this in one place at the dispatch call rather than making every handler offset-aware.

Some datagrams must come back whole. That covers datagrams shorter than kMinDatagramFrameSize, the bare connect answer with no payload, payloads routed by a different code, and carried frames cut shorter than their family length. I should check that kMinDatagramFrameSize is large enough that payload[0] and payload[1] are safe to index. Bytes after the carried frame are dropped. A table test should cover each of these cases.